Reading a deflated zip entry is slower than it should be whenever the caller's buffer is larger than what is left of the entry, which is the usual case for small files and for the last read of any file. Decompression then runs only as far as the entry's declared size, so zlib cannot use its fast loop. I want these reads to inflate at full speed, while a stream whose data runs longer than its header says is still rejected, and a correct entry still reads back byte for byte with the right CRC.

Today `ZZipEntryStream::Inflate` gives zlib an `avail_out` equal to `room`, the part of the caller's request that still fits inside the declared size, and loops until that is full. zlib only takes its fast path when plenty of output space is free, so near the end of an entry, and for any entry smaller than that margin, every byte goes through the slow path. The caller's buffer often has much more space: `Read` knows its full size `n`. Nothing stops zlib from writing into that spare space.

I plan to pass `space` as well as `room`. zlib gets `avail_out = space`, the loop runs until `space - avail_out` reaches `room`, and `produced` is the total written. If that total is larger than `room`, the entry is longer than its header says, and I fail with the same message `Finish` already uses. I prefer this to an internal scratch buffer with a copy step, because the check costs nothing and there is no copy. `Finish` still probes for a single extra byte, so it passes a space of 1. The CRC in `Read` is computed over `produced`, and on success that is never more than `room`. I should check that `out` is the start of the caller's buffer, so that `n` really is the space available from `out`. The loop's exit on stream end stays as it is.

Tests should cover three things: that small deflated entries read with a large buffer come back exact, that an entry whose deflate data is longer than its declared size fails on a single large read, and that one that is shorter still fails.